The end-to-end tests that run the central against the fake BlueZ are slow. Each one starts a node and waits on logs and uploads with multi-second timeouts. Some of them cover ground we no longer want to pay for on every run:

- the check of the discovery filter's exact contents,
- the adapter power-off and power-on cycle,
- the bluetoothd restart cycle.

The upload body validator and replay-count unit tests are being cut back too. The goal is a leaner suite that keeps the remaining scenarios working and compiling cleanly, without leftover unused declarations.

Each test in this file is expensive. It starts a "kitchen" node and then blocks on `waitForLog`, `waitForLine`, `waitForCount` or `waitForUploads`. Some of these waits allow several seconds.

Three of the tests here are the ones I'm dropping:

- `StartsListeningOnAPoweredAdapterWithOneFilteredDiscovery` waits for "bluetooth state 5" twice and for "status listening". It then checks that the "filter :" line comes before "discovery start". It also checks that the filter line contains Transport=le, DuplicateData=true and RSSI=-127, and does not mention UUIDs.
- `PowerOffIsPostedAtOnceAndScanningResumesAtPowerOn` powers hci0 off and on. It expects "status bluetooth-off" to be logged and uploaded, a second "discovery start", and an advert from Desk to be heard afterwards.
- `BluetoothdRestartIsResettingThenListeningWithDiscoveryAgain` does the same with "restart 0.5" and the "resetting" status.

None of these tests changes behaviour; they only observe it. So removing them affects how much the suite costs to run and what it guards, not what the program does.

I'm removing these three outright rather than shortening their timeouts or merging them into one. Folding them into a single test would keep most of the waiting, and a test asserting three unrelated lifecycles is harder to read when it fails. Shortening the waits would make them flaky without saving much.

Several tests stay:

- `AdvertsReachTheServerAsDeviceRecords`
- `NoAdapterIsUnsupportedUntilOneIsPluggedIn`
- `AccessRefusedIsUnauthorizedAndNeedsPermissionAtTheChe…`
- `DiscoveryStoppedByBlueZIsStartedAgain`

Between them they probably still drive a node to "status listening" and to at least one "discovery start". That should keep the basic listening path exercised. I should confirm that before relying on it, because nothing else I know of pins the exact filter properties.

The only reference to `HasSubstr` through the `using ::testing::HasSubstr` declaration is in the filter test. With that test gone, the declaration goes too. I need to grep the rest of the file in case any surviving test uses `HasSubstr` unqualified; otherwise the build breaks.

The helpers in the anonymous namespace need the same care. `heard` is defined right above the removed first test, and the power and restart tests were two of its callers. I have to check that some remaining test still calls it. If none does, an unused function in an anonymous namespace will trigger -Wunused-function and possibly fail a -Werror build. The same applies to `anyStatus`, which both lifecycle tests used, and to `countStatus` and `packets`/`recordsNamed`. Whichever of these ends up with no callers should go with the tests.

The companion cleanup in the sink tests follows the same idea. It removes:

- the `checkUploadText` not-JSON cases,
- the fault-cap check on `checkUploadBody`,
- the `replayedCount` cases.

The parameterised validator suite above them stays. `goodBody` and `kNow` may lose callers there. I should check them the same way so the sink test file stays free of unused-symbol warnings.

No new test is needed for this work. What I do need is for the trimmed suites to build without warnings and for every remaining test to pass unchanged. In particular, the advert-to-device-record path and the discovery-restarted-by-us path must keep asserting what they did. Those now carry most of the confidence in the central's BlueZ handling.